Restoring a saved Create-a-Tree answer becomes very slow on large questions. Loading thousands of placed or listed items takes far longer than the item count suggests, and the slowdown grows sharply with size. Answer pictures for very deep or very large trees can also demand an enormous image. Loading a saved state should take time roughly in proportion to the items, and it should give exactly the same trees, choices, score and saved bytes as before for every layout. A saved placement under a node that accepts no items should stay in the choices. A tree too big to draw should yield no picture rather than a huge allocation.

Right now LoadState replays the answer item by item. In SingleInstance and MultiplyInstance it calls PlaceItem for each placement. In BuildList it calls AddListItem. Each PlaceItem wraps its single AddNewNode in BeginTreeUpdate/EndTreeUpdate, and EndTreeUpdate always turns height updating back on and runs UpdateAllNodeHeight over the whole tree. LoadState already holds an outer BeginTreeUpdate on both trees, but the inner pair has no idea of that. So every item re-measures the entire target tree, which makes the load quadratic. PlaceItem in single-instance mode also deletes the listed node from SourceTree one at a time. It also looks for an existing copy with FindChildWithTag under a node that Reset has just emptied, which is wasted work.

My first fix is to make the update pair nest, with one counter per tree. TreeUpdates returns FTargetTreeUpdates or FSourceTreeUpdates depending on which tree it gets. Begin disables height updates only when that counter goes from zero to one. End re-enables them and measures only when it brings the counter back to zero. The "> 0" guard keeps an unmatched End from driving the count negative. ATree.BeginUpdate/EndUpdate still get called on every level, as before. This change alone also helps every other caller that nests these pairs.

Next, I pull the node-adding and bookkeeping part of PlaceItem out into AddPlacedNode. That part adds the child, then either sets TreeNode/BelongToNode (single instance) or calls AddToHaveNodesList. Interactive PlaceItem keeps its FindChildWithTag check and still deletes the listed node itself. It captures that node before AddPlacedNode overwrites item->TreeNode. For loading, PlaceLoadedItem refuses a target whose node has CanAcceptNode unset. Interactive placement probably has a check like that somewhere upstream, and replaying it here keeps a malformed state from putting items under sealed nodes. In SingleInstance I collect the indices of items that end up unplaced, in order. Then RebuildSourceList rebuilds the choices once from that list, so there are no per-item deletions. RebuildSourceList now takes an explicit item list. AllItems gives the plain full order through ReorderListWithin(size, {}), and Reset and ReorderOnly use the same path. For BuildList I add the list nodes straight to TargetTree at the root with kListItemImage, then rebuild the source with whatever isn't in the list. I still need to check that this matches what AddListItem produced, including the image, the tag and the accept flag.

Reset also has a cost. It deletes placed nodes in traversal order. Since placed items are always their parents' last children, deleting them from the end means no sibling shifts, so I reverse the loop.

For the answer picture, the size comes from exam data. A long chain can call for a massive QImage. I check DrawnPictureFits on the content size plus the 1×3 frame margin before allocating, and return an empty image if it doesn't fit. The header comment gets updated to match.

Tests should pin down round-trip equality for all four layouts: target and source captions in traversal order, UserScore, and the re-saved bytes all match after save and reload. A second test loads a single-instance state that puts an item under a non-accepting node, and expects that item to stay in the choices in its original order while the other placements land. Benchmarks at 1,000 and 10,000 items should report the growth ratio, so quadratic behaviour shows up as a number near 100 instead of near 10. A deep chain benchmark should confirm the picture is refused instead of allocated.